A single sound or tone should count as over only once it has actually been heard to the end, and its audio device should be released when it finishes. Today a beep can end early and leave the device open. A beep that starts during another beep cuts the first one short.

The audio thread sets `finished` once it has handed over the last sample, and `Playing()` probably turns false on that flag. At that point the device has not yet played that last buffer, so a caller that stops or closes on `!Playing()` can clip the end. Nothing closes the device by itself once the sound is over; I still need to confirm where it closes now. So after the sound ends the device keeps taking samples. `Beep` reuses one `beep_` device and spins `Yield`, which will not run inside another yield. A timer firing mid-beep therefore restarts the same device and stalls the GUI.

My plan is for `Fill` to write silence once `finished` is set and to set a `drained` flag after `kTailBuffers` silent buffers. A GLib timeout on the default context then closes a bounded play once it is drained, past its deadline, or its device has stopped. I chose a GLib timeout rather than a wx timer because it keeps SoundOutput free of wx. Loops only end on `Stop()`. `Stop()` and destruction must remove any pending check. The header comment should state that this relies on the GUI thread's main loop.

On the caller side, each beep gets its own SoundOutput. It waits in a nested wxGUIEventLoop polled by a timer, which dispatches at any depth. Tests should check that `Playing()` stays true until the tail has passed, that a lost device ends the play, and that nested beeps both play in full.